The block reserve's full-size slices are mapped with all their pages in place at once. A base that only just crosses into one of those slices, using a handful of its blocks, still pays resident memory for the whole slice. With 80-byte blocks that is over a megabyte for a few objects. The comment above the slice code even promises that a small base pays only for what it uses. I want a mapped slice's resident memory to grow roughly with the blocks actually handed out. Large bases that load quickly should not go back to one page fault per page.

Today `trancher()` takes slices from the heap while `prochaine_` is below `kPlusGrande` (16384 blocks). Once it reaches that size, it maps the slice with `MAP_POPULATE`, so every page of `prochaine_ * sizeof(Bloc)` bytes is made resident in a single call. That made sense for a big base producing such slices by the hundred while loading, because one call beats a fault per page. The cost lands on a base that stops just past the heap slices (64 + 128 + … + 8192 blocks, 16320 in all). Its first mapped slice is fully populated even if it hands out ten blocks. The "pays only for what it uses" claim holds for the heap slices, not for the last mapped one.

Simply dropping `MAP_POPULATE` would bring back the per-page faults the mapping was meant to avoid. Mapping smaller populated slices would multiply the mappings and the `Tranche` bookkeeping. Instead I keep one large mapping without populate and put its pages in place a run at a time, just ahead of use. A new pointer, `peupleJusquA_`, marks where the unpopulated part of the newest slice begins. In `prendre()`, after the existing check that starts a new slice, I add a check for `prochainBloc_ == peupleJusquA_`. When it matches, `peupler()` asks for the next run with `madvise(MADV_POPULATE_WRITE)`. The run is `kOctetsParPeuplement` (1 << 17 bytes) worth of blocks, capped at what remains of the slice. A large base then makes about one call per 128 KiB instead of one fault per page. A small base holds roughly one run beyond what it uses.

`madvise` needs page-aligned bounds. So I round the start down and the end up to the page size from `sysconf(_SC_PAGESIZE)`. Rounding down may touch a page an earlier run already populated, which does no harm. Rounding up stays inside the mapping, since the kernel maps whole pages anyway. Older headers may lack `MADV_POPULATE_WRITE`, so I fall back to its value, 23. Kernels before 5.14 reject it, and I deliberately ignore the return value. Pages then come one fault at a time, which is no worse than dropping `MAP_POPULATE` outright.

Heap slices must never trigger this. For them `trancher()` sets `peupleJusquA_` to `finDeTranche_`. The slice-end check comes first in `prendre()`, so a new slice is cut before the populate check could match. For a mapped slice `peupleJusquA_` starts at the slice's first block, so the first `prendre()` populates the first run. In `rendre()`, the reset when `vivants_` drops to zero must also clear `peupleJusquA_`. Otherwise a stale pointer into a freed mapping could compare equal later. Blocks reused from `libres_` probably never reach this path, since they were populated when first handed out; that is worth a quick look at the top of `prendre()`. I also rewrite the slice comment to describe run-by-run population. I add `<cstdint>` for `std::uintptr_t` and `<unistd.h>` for `sysconf`.

The test should use an 80-byte reserve. It takes exactly the heap slices' 16320 blocks plus ten from the mapped slice, and writes a mark into those ten. Then it runs `mincore` over the page-rounded span of the full slice. It expects at least one resident page and no more than 128 KiB worth of pages plus two for rounding at both ends. The marks must read back intact, and every block must be given back afterwards so the reset path runs too.

The existing test that blocks never overlap across heap and mapped slices should still pass unchanged. Writes into blocks beyond the first run depend on either the next `peupler()` call or ordinary faults, and both leave the memory usable.